A table-type recordset does not notice when other code deletes rows from its table. For example, after a DELETE run through Database::Execute removes a row, RecordCount still includes that row and MoveFirst can still land on it instead of the first surviving row in index order. A table recordset should always reflect every row currently in its table. When another writer changes the file, it should pick up the change and, where possible, stay on the same row. Separately, Bookmarkable should report false for forward-only recordsets rather than always true.

Right now Impl::Fill builds the key list once, records whether it is sorted, and puts pos on the first row. After that, the recordset's own AddNew/Update and Delete keep the list current: Append puts new keys at the end, and Delete erases the current key. Nothing tells a table recordset that a different statement changed the file, so its keys keep the rows that are gone. The store already has a Generation counter that Touch advances on every write. That gives me a cheap check: remember the generation the key list was built against, and compare it with the store's current value.

I'll store known_gen in the Impl and set it at the end of Fill. A new SyncTable refills only when the recordset is dbOpenTable, live, and the generation has changed. Dynasets and snapshots keep the membership they were opened with, so this applies to table recordsets only. After the refill, SyncTable puts the cursor back in a sensible place. If the recordset was on a real row, I look up its key with PositionOf. If the key is gone, I use min(old_pos, Size()) so the cursor lands on whatever moved into that slot, or at the end. If it was at EOF, it stays at Size(). If it was before the start or on a deleted row, it goes to -1. Refilling on every navigation call would be simpler, but it would reread the table constantly. I call SyncTable at the entry points where stale data shows up first, namely MoveFirst, MoveLast and RecordCount. The other movement calls still need a look.

The tricky part is our own writes. Every Touch bumps the generation, so without extra care the recordset's own Update or Delete would trigger a full refill. That refill would undo the "added rows go at the end" ordering that Append keeps. So before each Touch I capture the generation, and afterwards NoteOwnWrite moves known_gen forward only if it still matched that earlier value. If some other writer had already bumped the generation, the mismatch survives and the next sync still refills. This is needed in the AddNew path and the Edit path of Update, and in Delete.

Bookmarkable currently returns true unconditionally. It needs to move into the source file and return false for forward-only recordsets. The test should extend TableRecordsetsSeeRowsAddedElsewhere: delete the row 'A1' through db_->Execute, then check that RecordCount is 5 and that MoveFirst lands on 'A2' in index order. Ideally another test would confirm that a row the recordset adds itself stays at the end rather than being re-sorted.